When I type into a grid cell's editor and then leave the cell, whether by clicking another cell or pressing a key such as Down, the field ends up emptied instead of holding what I typed. Leaving the cell should write the typed text to the record.

In TDBExGrid::SelectCell, and in TDBGridKeyDown::EndEditingBeforeMove, leaving a cell with an open editor validates and writes the value through ValidateCell(InplaceEditor()->Text()). Text() probably returns the editor's window caption, which stays empty, rather than the text the user typed. So the empty string gets validated and written, and the field is blanked. Both paths should pass EditText() instead. That is the editor's own text, and it is what typing updates. The two sites are the only places here that read the editor's value for validation, and they need the same fix so clicks and keys behave alike. Other callers of Text() on the inplace editor may still need a look.

The test fixture's helper that sets editor text should call SetEditText so it fills the same buffer the grid reads. The new test should type into a cell and then click another cell. It should check that the row moved and the name was written. It should then type into another cell, press VK_DOWN, and check that the value was written and RecNo advanced.